The fuzz harness's end-of-run rest check gives false failures. A run can end with the pendant's buttons still held, because the selectors-and-buttons step leaves whatever button bits it last chose. If the suspend button is among them, the burst's DoButton(205) stays owed, and that is the intended behaviour. The rest check then reports "DoButton(205) still owed" as a violation even though the plug-in is correct. I want the final rest to reflect a hand that has let go, so the check stays strict and meaningful. The file should also match the project's current formatting.

Near the end of the run the harness takes up to 4000 fuzzed steps. It then sends a rest report with SendControls(0) if the pendant is plugged, and waits kSimInputBufferReports + 1 ticks and then 3 more. After that it asserts that nothing is left jogging and nothing is owed. SendControls(0) zeroes the wheel-related byte it is given, but the button bits come from buttons_, which case 2 sets to in_.Byte() & 0x30. Those bits survive into the rest report, so the final report can still say a button is down.

That matters because of how suspend is designed. While the suspend button is held, the DoButton(205) that closes a burst is deliberately withheld. The observer's MustBeStill is growing a `suspended` parameter, defaulting to false, to say exactly that. Without that argument it fails with "DoButton(205) still owed after …" whenever burstOpen_ is set. So an input that happens to leave suspend held at the end produces a spurious kJogStopped failure. The fuzzer would keep tripping over it and hide real problems.

I see two ways to fix it. One is to work out whether suspend is held at the end and pass that through to the final check, weakening it. The other is to have the simulated hand let go before the rest: set buttons_ to 0 before the rest report. I prefer letting go. The final check then stays at full strength, and the owed-205 case is still caught at the end of every run. It also models the real ending better: the operator releases the pendant and the wheel rests. The relaxed `suspended` path still has a use in the checker's walker, which now records whether each queued report had suspend held. That covers rests that happen mid-session, where the hand really may still be on the button. The harness's own final rest doesn't need it.

I'll rewrite the comment to say the hand lets go and the wheel rests, and note that holding suspend keeps DoButton(205) owed by design. I'll also drop the claim that queued reports are decoded "one a cycle". The walker's description now says each poll cycle takes all queued reports and decodes the newest, so the old wording would mislead. The tick waits stay as they are; their job is still to drain the bus so the rest report is the one that lands last. If the pendant is unplugged, no report is sent and buttons_ is reset anyway, which is harmless since a later replug would start from released buttons.

The rest is formatting only. Two of the one-line extern "C" functions become braced bodies. Case labels inside switch are indented one level, and case bodies move onto their own lines. kValues becomes one value per line, and the long snprintf call wraps after its size argument. None of this changes behaviour. It matches the style the neighbouring files are adopting, so the file doesn't stand out on the next format pass.

For testing, the key case is an input whose last case-2 step sets the suspend bit in buttons_ while a burst is open, followed by the end of the run. That must now finish without a kJogStopped failure. Conversely, an input ending with an axis still jogging, or with a 205 owed and no suspend involved, must still fail. That shows the check was not loosened. Existing seed inputs should probably be rerun to confirm no new bus-misuse faults appear from the extra rest report.